The profile-file viewer that the desktop entry starts can only show its property sheet on screen. Scripts and tests therefore cannot check what it would display for a file. I want a `--list` option that prints each page's caption and its control texts instead of opening the window. It should exit with 0 on success, so the whole path from library to page can be tested headlessly.

Today `ta-quillet-host` opens the library and gets the extension's pages. It runs a modal sheet titled "Eigenschaften von …" and turns the dialog result into the exit code. Nothing can be checked without someone clicking. I considered inspecting widgets from the test process, but running the built host the way the desktop entry does tests the real loading path. So the host should describe the pages itself. A `--list` flag is accepted after the optional `--library DATEI`, and the usage text mentions it.

In list mode I still build and create a `ui::PropertySheet`, because each page reads its file only when first shown. So I activate every page in turn, then print its caption and the "<id> <text>" of labels and group boxes. The entries are sorted by `ui::resourceId`, and negative ids are skipped. Then I close the sheet and return 0. The test pins "Details", 1032 and 1039 for one file. For two files it expects exit 1 and "keine Seite", which is probably the existing no-page path. A missing library should also exit 1.